The movie list dialog opens wherever the toolkit puts it after being shrunk to fit the screen. It is not reliably centred over the main window, and the count label below the list can push the window wider as the count text grows. The dialog should open centred over its parent's window, stay entirely inside the screen's available area, and keep its width as counts change. The helpers' header comments should also say plainly that fitting leaves the position alone.

Today `fitToScreen` clamps the window's size to `roomOnScreen` and raises it to `minimumSize()`, but leaves its position alone. The movie list's `run()` calls it right before `exec()`, so placement is left to the toolkit. The minimum size also comes from a layout that probably has not been activated that early, so `minimumSize()` can be stale. I want `fitToScreen` to activate the layout first. `centreOnScreen` computes the frame's corner from the available area's centre but clamps only against the left and top. That is enough when centring on the screen, but once the target point is a parent's centre, the window can run off the right or bottom edge.

So I am pulling the corner computation into a local helper that takes a target centre. It clamps the frame's corner to at most `area.right() + 1 - outer.width()` (the same for the bottom, because `QRect`'s right and bottom are inclusive) and at least the area's left and top. Taking the max last means that when a window's minimum size exceeds the area, its top-left corner stays visible. `centreOnScreen` then passes the area's centre. The new public `centreOverParent` falls back to `centreOnScreen` without a parent, and otherwise passes the centre of `parentWidget()->window()->frameGeometry()`. I use the parent's top-level frame, not the parent widget itself, so that the dialog centres on the visible window. The header comments change to match, and the movie list's `run()` switches to the new call. I also give `lblCuenta_` a minimum width for its longest text so counts do not widen the window.

Tests should pin down several cases. A child comes out centred over a parent in mid-screen. A parent near an edge pushes the child back inside. An oversized minimum keeps the top-left at the area's corner. A parentless window matches `centreOnScreen`. A layout-imposed minimum is honoured before showing.